If a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while the program waits for a sound to finish, ending either stalls until the sound is over or runs in the middle of the handler that is waiting. The wait should be cut short at once, and the ending should run from the program's own main loop, within a second.

Today the signal pipe has a QSocketNotifier on its read end. Drain reads each byte and emits Raised straight away. A sound played in Wait mode probably spins its own event loop, so Drain and the session end can fire inside that nested wait, which means inside whatever handler started the sound. If the wait instead holds events back, the signal sits unserved until the sound ends, and a long or huge file makes that wait far too long. I want the signal split in two. Arrived is emitted at once from Drain; main connects it to sound.EndWaits() so the wait is cut short. Raised comes later. Drain collects the bytes in pending_ and starts a single-shot zero-interval QTimer, relay_, whose timeout swaps pending_ out and emits each signal. A zero timer only fires from a loop that runs timers, so Raised does not land inside a wait that holds timers back. Several signals in one drain stay in order and are delivered in one batch.

The test should send SIGTERM while a long or hostile file is playing in Wait. Play must return within a second of the send. Raised must be served within a second. Raised must not fire while `playing` is still true. The test also covers the new unusable-file report at start, through SoundProblems.